When many clients connect to a script's listening socket while the program is busy, for example running a long script or reading a flood, most of them go unanswered for a long time. The system silently drops connects that find the listener's queue full, and clients retry only after one, three, then seven seconds, so a burst can take half a minute to be served. Every waiting client should be accepted as soon as the loop comes round. Separately, a UDP socket's $sock().saddr should give the real address of an IPv6 sender, not only IPv4.

Today both places that listen pass a backlog of 5. That is sock_make_local in mode 1, for a port the program chooses, and cmd_socklisten, for a named port. The comment on sock_make_local also says "backlog 5". A queue of five is too small for a burst that arrives while the loop is not running, and waiting connections cost the program nothing. So I will add one named constant set to SOMAXCONN, with a comment explaining the dropped-connect and retry behaviour, and use it in both calls so the two kinds of listener cannot drift apart. I prefer SOMAXCONN to some larger number I pick myself, because the system applies its own cap anyway. I will drop "backlog 5" from the sock_make_local comment.

While in the ScriptSocket struct, I want to fix the UDP sender fields. on_read currently keeps the source as sender_ip from sockaddr_ipv4, plus sender_port and a has_sender flag, so an IPv6 source is lost. I will keep the whole SockAddr instead and treat family 0 as "nothing heard yet". property then reports saddr with sockaddr_ip_text and sport with sockaddr_port, and the ipv4_text helper goes away. I still need to check that SockAddr starts out with family 0, so that saddr stays empty before the first datagram.

The test should open about 40 nonblocking clients against each kind of listener without running the loop. It should require every connect to complete, then let the program run and check that every client is accepted and answered.